Encrypted entries in RAR4 archives whose unpack version marks them as using an older cipher (the RAR 1.3, 1.5 or 2.0 schemes, and version 26) are not handled cleanly today. The library should report such entries as an unknown format. It should do this without first asking the password callback, because a password cannot help decrypt them. That way callers get a clear status and users see no password prompt that can never succeed.

RAR 1.3, 1.5 and 2.0 each had a cipher of their own, and the entry's unpack version in the RAR4 file header picks which one applies. Our decryption probably supports only the later scheme. When an encrypted entry carries one of the older version numbers, the current path most likely still asks the callback for a password and then fails in a confusing way, perhaps as bad data. So I want to check the version before any password request. For an encrypted entry with version 13, 15, 20 or 26, processing should fail with ERAR_UNKNOWN_FORMAT, and the password callback should never run. I still need to find where the RAR4 header is parsed and where the password prompt is triggered. The check has to come before that prompt, not after a key has been derived.

The test builds a normal encrypted RAR4 archive with rarwriter. The file header starts at offset 20, after the 7-byte signature and the 13-byte main header. The test asserts that the header type byte is 0x74, patches the version byte at h+24, and recomputes the header CRC over the header bytes that follow the CRC field. Without the CRC fix, a header CRC failure would hide the behaviour under test. The test then opens with RAR_OM_EXTRACT, runs RAR_TEST, and pins two things for each version: the status list is exactly ERAR_UNKNOWN_FORMAT, and passwordAsks stays zero.